The conversion from seconds to pixels at a given scale is written out separately in several places: the cell drawing, the segment's window span, and the timeline's visible span and zoom shift. These copies can drift apart. Cells, window ends and zoom anchoring should all share one definition so they stay aligned.

TLCell::draw turns startSeconds and endSeconds into left and right by dividing each by secondsPer100Px in double, multiplying by 100 and casting to float. TLSegment::windowSpan does the inverse with its own PixelsPerScaleUnit constant. Timeline::visibleSeconds uses integer arithmetic, and zoomAbout uses yet another double expression for its shift. Every one of these bakes in the "per 100 px" factor. If any of them rounds differently, a cell's edge can disagree with where the window ends, so I want one shared mapping that every caller uses.

In this file I only swap both expressions for TLPixelMap::xOf. It has to give the same float as before, divided in double, so cell edges do not move. The pen and divider logic after it stays untouched. A test should compare xOf against the old formula for small values, for very large second counts, and for negative second counts. It should also check that xOf agrees with spanSeconds for the same width and scale.